When an aspect has no tokenizer because its host never set one, the database saves its definition with no "aspectTokenizer" entry at all. A strict reader of aspects.plist treats a missing entry as a malformed definition and fails the whole file, instead of reading back an aspect with no tokenizer. Such aspects should be saved in a form every reader accepts. This database must still reopen with the aspect tokenizer-less and writable, and so must files saved the old way.

Right now aspectDefinitionDictionary writes "aspectTokenizer" only when aspectValueTokenizer() returns one. aspectWithDefinition then treats a missing key as "no tokenizer". Our reader copes with that, but a stricter reader requires the key and rejects the file. The test I'm about to write will check that a dictionary that names no tokenizer class is already read as no tokenizer: tokenizerForSerializedRepresentation returns null and sets no error. So an empty dictionary is the form to write. Omitting the key is not enough, and inventing a sentinel string would be worse, because other readers would not know it.

On our side, aspectWithDefinition must accept both forms. One is the new empty dictionary. The other is the missing key that older files still contain. I'll skip tokenizer parsing when the value is an empty dictionary rather than send it through tokenizerForSerializedRepresentation. That keeps the path clear of any warning or error handling meant for a tokenizer class the process lacks, so the aspect is not treated as degraded and the database is not made read-only. The header comments on both functions need updating to describe the empty dictionary.

The test creates a bare aspect and saves. It then reads aspects.plist directly and checks three things about the last AspectDefs entry. Its aspectTokenizer must be present, must yield no tokenizer, and must raise no error. After that the test reopens the database with bootstrapFromDisk and restoreAspectsFromInfoFile. It checks that the aspect comes back with a null tokenizer and that isReadOnly() stays false, so reading the new form must not push the database into read-only mode. The test needs the ZELPropertyList include.